The Properties view can report wrong totals for folders whose contents have unusual names. Its size and folder-count walk goes through Qt's locale-based file name conversion and directory listing. Copy, move and trash handle path bytes differently, so an entry those verbs treat correctly can be skipped or misread here. Properties should count every entry the other file verbs see, and should never count a link to a folder as a folder.

Right now addSizes lstat()s each path through QFile::encodeName and lists children with QDir::entryList (all entries, hidden, system, no dot entries). It decides whether a child is a folder with two QFileInfo calls, isDir() and not isSymLink(). GatherFileProperties also lstat()s the first item through QFile::encodeName for its permissions and modified time. The transfer and trash code now turn paths into bytes, and list folders, through the shared kv::shell helpers. If Properties keeps using Qt's own conversion, it can disagree with them about a name whose bytes don't round-trip through the locale encoding, and such an entry is probably dropped from the totals or fails its lstat. So I'm switching both lstat calls to kv::shell::PathToBytes and the listing to kv::shell::DirectoryEntries.

For the folder count I'd rather not stack QFileInfo on top of the same path. One StatPath call without following links, then S_ISDIR, does the same job: a link to a folder is not counted, and the test rests on the same bytes as the lstat that addSizes does next. The type and link-target text in GatherFileProperties still come from QFileInfo, and those probably need a look later. A test should build a tree holding an oddly-byted file name, a nested folder and a link to a folder. It should then check the byte total and that folderCount includes the nested folder but not the link.